The Path-to-cairo conversion is written twice: once as a static helper in Canvas and again inline in the SoftMask fill routine. The two copies can drift apart, and any new path verb has to be added in both places. The SoftMask fill also destroys its cairo context by hand. One shared conversion is wanted, so both places draw paths the same way.

Right now Canvas.cpp has a file-static appendPath. It calls cairo_new_path and then walks Path::elements, mapping moveTo, lineTo, curveTo and close to the matching cairo calls. SoftMask's fill repeats the same switch inline after setting its scale and translate. Because the Canvas helper is static, SoftMask can't reach it. I'll declare appendPath in a small header, CairoPath.hpp, documented as replacing the context's current path in user space, and move the definition into its own source file. I prefer that to exposing it through Canvas.hpp, because path conversion isn't part of the Canvas API. Canvas.cpp then only needs the include. The build file probably needs the new source added.

In SoftMask, while I'm there, I'll hold the context in a CairoContextPtr so the early return on failure can't leak it. That type probably lives in Canvas.hpp, hence that include, though I still need to confirm it. A test should check that a filled path produces the same coverage through Canvas and through SoftMask. It should include curves and closed subpaths, and it should show that an existing current path is discarded.